The lngtool test fixture can only start the tool with command-line arguments. A test cannot give a single run extra environment variables without changing the environment of the whole test process. I want that to be possible per run, and existing tests should keep working unchanged.

Today `Run` builds a shell command from the quoted `LNGTOOL_PATH` and the quoted arguments. It sends stdin from /dev/null, sends output and errors to `.out` and `.err`, and hands the command to `std::system`. The child inherits the test process's environment as it is. Calling `setenv` in a test would work, but the change would leak into later tests unless each one carefully restores it. Prefixing the command with `env` and the extra `NAME=value` settings limits them to that one child.

I'll add an `environment` vector that defaults to empty, so every existing call keeps its meaning. With no settings, `env` just runs the tool. Each setting is shell-quoted like the arguments, so values with spaces or quotes survive. A setting without '=' would be taken by `env` as the command to run, so the comment must state the `NAME=value` form. A test should set a variable for one run and confirm the tool's behaviour reflects it, while a plain run does not.